The corrected-to code for the notices journal does not match the formatting the rest of the codebase is moving to. Many lines run well past the width we want, access specifiers sit at column zero, and SQL containing quoted identifiers such as "YEAR" is written with escaped quotes that make the statements hard to read. This code should be brought in line with the project's formatting: a narrower line width and consistent indentation, with SQL that reads like SQL. Nothing may change in behaviour: the statements sent to the database and the messages users see must stay exactly as they are.

This file holds the corrected-to logic. Refusal compares the Julian days of the on-board and published dates and returns one of two fixed messages, or an empty string when the days are equal. SetCorrectedToInView and ChartsToCorrect walk the journal under a small RAII helper, TRowKeeper, which disables controls and restores the record number afterwards. MarkChart writes through the kMarkByRef or kMarkByChart updates. AutoCorrect and MarkChartToNote run SELECTs built from long concatenated literals. The logic is fine. The problem is layout: signatures, QStringLiteral calls and TException::CreateFmt calls overflow the target width, and the class uses unindented public and private labels.

My plan is to apply the formatter settings the neighbouring files now use. Parameter lists wrap and align under the opening parenthesis. Long calls break after the opening parenthesis and indent their arguments. Access specifiers get a two-space indent. Short one-line function bodies, such as DayOf and the TRowKeeper constructor, expand to full blocks. The ON_BOARD versus CHART_PUBLISHED comparison in ChartsToCorrect splits at the inequality operator. In MarkChartToNote, the second argument of the arg call shifts by one column so it lines up under the first. None of this touches control flow.

Two SQL statements, AutoCorrectNotesStatement and the note query in MarkChartToNote, contain the quoted identifier ISSUES."YEAR". With escaped quotes they are noisy to read, so I will write each piece as a raw literal delimited with SQL and rely on adjacent-literal concatenation inside QStringLiteral. The alternative would be to keep the escapes and only rewrap, which is what the other SQL statements in this file and the demo collection file keep doing. I take the raw form only where embedded quotes hurt readability. I accept that a formatter will not break those raw pieces, so some of them stay wide.

The real risk is that the text changes silently. Every fragment boundary must keep its spacing. The trailing spaces at the end of each piece of the auto-correct statement matter, and so does the double space in "WHERE  (COLLECTION =" in kMarkByChart. When I split kMarkByChart between "COLLECTION = " and ":COLLECTION)", the space has to stay on the first half. The same care applies to the EDITIONS join split in the on-board query. Inside the raw literals, the quotes around YEAR must now be bare, and nothing may be escaped twice. The final statement piece has no trailing space and must stay that way. The two refusal messages are compared verbatim elsewhere, so their wording cannot move.

Other code changes alongside this. The tests that hold kOldMessage and kNewMessage get the same rewrapping but must keep identical text. That test file also changes its includes and reaches the popup menu in a different way, which comes from the journal commands moving out of the main form. I need to confirm that still builds against TfrmMain. The demo collection file gets the same wrapping treatment.

A test should pin down that the generated SQL is unchanged. The simplest check compares AutoCorrectNotesStatement against the expected string character for character. For the other statements, I will run the existing corrected-to scenarios: auto-correction picks the notice with the largest key, MarkChartToNote refuses old and new editions with the exact messages, and the journal row is restored after marking. If all of these pass, the reformatting altered nothing observable.